The short comment on mUnsaved in CDRFiles just says "records added since the last save", which is misleading. The field is easily mistaken for the health monitor's count of records not yet on storage. It is also unclear how it behaves with recording off or after a failed save. The comment should state its real meaning so future changes to save and flush logic don't misuse it.

The comment on mUnsaved in CDRFiles reads "records added since the last save". That invites readers to treat it as the number of records not yet persisted. From how save and flush probably use it, it is really the per-type count toward mSavePeriod since that type's last save began. It also ticks while recording is off. A flush writes a database whenever the count is not 0. That is a different quantity from the health monitor's unsaved-records count, which a failed save leaves standing. Someone wiring monitoring or retry logic to mUnsaved would get it wrong.

I only rewrite the comment, as a multi-line block above the field, and leave the type and array size alone. I reflow mNextID's trailing comment so the two don't sit oddly together. No behaviour changes, so no test is needed. I'll still check the save, flush and health-monitor code paths so the comment matches them exactly.